Tests that make their own certificates need to know when a given test certificate expires, for example to compare it against the expiry date the checks report. Today the test certificate helper can only create certificates and cannot read one back. It should give a certificate's end of validity as a plain UTC date and time, and empty when it cannot be read.

TestCertificates already runs openssl through a private openssl(arguments, error) helper. That helper merges the output channels and waits with kOpensslTimeoutMs. On success it returns true and throws the output away; only on failure is the output read, into the error text. To read an end date I need the output on success too. So I give openssl an optional QByteArray *output, defaulting to nullptr so existing callers stay unchanged, and fill it from readAll() only when the exit is normal with code 0. Parsing openssl's default date format in Qt is awkward. Asking x509 for -enddate with -dateopt iso_8601 gives "notAfter=2026-12-09 15:23:04Z" instead, which is easy to use.

The new endDate strips whitespace, takes the text after '=', and drops the 'Z'. It returns an empty string on any openssl failure, including an openssl too old to know -dateopt. Callers can then skip the test or compare against empty. A test using it should check that the date appears in the check's message.